The viewer has several rough edges at startup and on small screens. A start without a file on the command line opens nothing, even though the author almost always goes back to the file they had open last. The zoom the author chose is applied as is, so at 3× or 4× on a small or scaled screen the window can run past the screen's usable area. The status line appearing and disappearing changes the window's size. The title does not show which file is open. Qt's own dialogs stay in English while the window is in Japanese. Each of these should be fixed.

Today the header describes a window that opens only the file named on the command line. It keeps a plain QLabel as the status line and has one QTranslator, which carries the window's and the core's texts. The constructor applies the remembered zoom directly through setZoom, before the window has its captions, its position or its screen. So nothing checks whether the resulting window fits. The status bar is shown and hidden as messages come and go, and with a fixed-size layout that makes the window grow and shrink.

For reopening, I want the constructor to fall back to the newest recent file when no argument is given. It should do this only if that file still exists and the new Preferences switch reopenLastFile is on. The file then goes through openAtStart, the same path a command-line file takes. A settings menu item toggles the switch. The constructor comment has to say this, and the openFile comment should say that the file's name goes into the title.

The zoom is the main design choice. I keep the author's chosen zoom in preferences untouched and only show a smaller one when the window would not fit, rather than overwriting the stored value. The window then returns to the chosen zoom on a bigger screen. To do that I need clientSizeAt(zoom) and a fitZoom that picks the largest zoom up to the chosen one whose window fits the screen's available area. fitZoom also disables the zoom items that would not fit, so zoomItems_ holds the four actions. fitZoom runs at the end of the constructor, once captions and position are set.

The frame's margins are only known once the window is shown, so showEvent fits again, and fittedFrame_ records the margins the last fit used. Screens also change: the window can move to another screen, or a screen's available area can shift when a taskbar or dock moves. watchScreen keeps a single connection in screenWatch_ to the current screen's available-geometry signal. eventFilter watches the window handle for screen changes, and windowWatched_ makes sure that filter is installed only once. I also need to handle the case where no zoom fits at all; zoom 1 has to remain available.

The status line becomes a StatusLine widget, and the status bar keeps its place while hidden so the window size never changes. A second QTranslator, qtTranslator_, loads Qt's own translations so dialogs and the file chooser follow the window's language. Tests should pin down several things. The warning count and tooltip should appear in both languages. The file chooser's filter and its Cancel button should be in the window's words. The last file should reopen only when the switch is on and the file exists. An oversized zoom should show smaller while the stored zoom stays the same.